When Node spawns the recording worker, it closes the worker's standard descriptors. The first files the worker opens, the output recording among them, can then take descriptors 0 to 2. Anything FFmpeg or x264 writes to descriptor 2 would go into the recording and corrupt it. The worker must keep such diagnostics out of the file it writes.

Today the worker's entry point checks its arguments and goes on to open the output without regard to which descriptors are free. A child of Node starts with 0, 1 and 2 closed, and open returns the lowest free number. So the first opened file can land on descriptor 2, which libraries treat as stderr. The fix has to run first in RunRecordingWorker, before anything can open a file: open /dev/null repeatedly until the result is above 2, then close that last one. If open fails, I just stop. Redirecting stderr with dup2 would not help, because the empty slots are the problem, not what they point at. This keeps descriptor 3, the socket, untouched.

The test has to reproduce Node's conditions. I'll give SpawnWorker a defaulted flag that adds close actions for 0 to 2. The test then reads /proc/<pid>/fd/0..2 after the first empty reply, expects each one to be /dev/null, and finishes cleanly with the end message and exit status 0.